Scrolling through a long alert list makes the client's memory climb and never come back down. Each tile keeps its thumbnail for as long as the list holds the alert. With thousands of alerts, one pass through the list leaves every picture resident, which can grow to hundreds of megabytes. Memory for alert pictures should stay within a fixed bound however long the list is or however far the user scrolls. A tile that scrolls back into view must still show its own picture again, without freezing the interface while it reappears.

Today `CAlertMsgListViewModel` keeps every picture in its row. `data()` asks the alert logic for a row's first picture URL the first time the tile is painted and sets `imageRequested` to 1. The answer is then stored on the row's `image` field, and `GetAlertMsgAt` hands that field out. Nothing ever drops a picture short of resetting the whole list, so resident memory grows with the number of tiles ever painted. Simply forgetting pictures and asking the logic again would bound memory. But it would probably repeat whatever fetching and decrypting (`pic_pwds`) the logic does, and it would leave the tile blank for that time.

So I'll move pictures out of the rows into a cache bounded by bytes. The model creates it as a child and clears it in `SetAlertMsgList` and `ClearAlertMsgList`. A picture evicted from memory can be written to a file and read back off the GUI thread. The row's `imageRequested` gains a third state, `kPictureCached` (2), meaning "it is in the cache under the first URL", and the rows' own `image` fields stay null.

`data()` returns a copy of the row with the image taken from the cache, and that lookup may start a file read. `GetAlertMsgAt` only peeks, because it is used for measuring and must not pull pictures back in. When the cache has lost a picture with no file behind it, `data()` resets the mark to 0 so the logic is asked again. The cache's ready and lost signals must reach every row sharing that URL and emit `dataChanged`, so the model needs slots for them and a helper that walks matching rows. The load-result slot has to store into the cache instead of the row.

A test should push twice the bound's worth of distinct pictures through the view with a paint per tile. It should check that the distinct bytes handed out stay within the bound, and that scrolling back shows each tile's own colour. The colour check needs a small tolerance, since a JPEG file does not keep colours exactly. A resident-memory benchmark over 5,000 alerts guards the same thing at scale.